The main window reports its events (exit, each reading shown) through assignable std::function members such as onExit and onReading. It also hands out its poller directly. Only one listener can attach at a time, and callers reach into the window's internals. Events should be ordinary Qt signals that any number of receivers can connect to and disconnect from. The poller should be reached through the window's serial session.

Today MainWindow has public callback slots. Tests do `window.onExit = ...` and `window->onReading = ...`, then set `onReading = nullptr` to detach. SnapshotRun follows the same pattern with `onFinished`. A second assignment silently replaces the first listener. Detaching means nulling a member, which can clobber another listener. I'm turning these into Qt signals: exitRequested and readingShown on MainWindow, and finished(int) on SnapshotRun. Since that signal takes the name finished, the state query becomes isFinished(). The poller stops being reached as window.poller() and is reached as window.session().poller(), so the window exposes the serial session it owns rather than its timer.

Every test that set callbacks has to change. This one now counts exits through a connection to exitRequested. The end-to-end test keeps the QMetaObject::Connection so it can disconnect its hold later. The Snapshot fixture no longer installs a no-op onExit. It now relies on an unconnected signal being harmless, and before this assignment that had to be done by hand. The test here still has to show two things: closing the window from outside ends the loop without firing exitRequested, and the poller is active after openClick().